When a question box is left open while a product send is running, it stays unchanged after the send ends, and that is misleading. The "Interrumpir proceso" question still asks whether to interrupt a send that has already finished. The "Cerrar conexión" question still warns that a send is in progress. Instead, once the send it refers to has ended, the interrupt question should close without an answer. The close question should stay open but keep only "¿Está seguro de cerrar este programa?". After either happens, a new question should be able to open normally.

Today `pregunta` guards with `preguntando_` so only one box is open at a time. It calls `PreguntaSinEsperar`, which does not block the send, and clears the flag in the answer callback. Nothing connects the open box to the send's lifecycle. `envioTerminado` updates the progress and the main form but leaves the box alone. A stale interrupt question is harmless in effect, because the callback checks `enviando_` and `numeroEnvio_` before setting `blInterruptus`. It still sits on screen asking about something that no longer exists. `cmdTerminar_Click` likewise leaves its "envío en curso" preamble showing after the send is over.

The open box needs to react when the send ends, and what it should do differs by caller. So I give `pregunta` an optional extra callback that receives the open box. That box is a `Dialogos::CajaAbierta`, which `PreguntaSinEsperar` returns, assuming it does hand one back. I store a bound closure in a member, `preguntaAlTerminarEnvio_`, and `envioTerminado` runs it once, using `std::exchange` so it cannot run twice. The interrupt caller calls `caja.cerrar`. The terminate caller, only when `enviando_` was true at the time of asking, calls `caja.cambiaTexto` with the bare question. Both guard against the function being empty, since a box may not support it. I could have put per-case logic directly in `envioTerminado` keyed on which question is open. Letting each caller say what its box needs keeps `envioTerminado` ignorant of the question texts.

Edge cases matter. If the response callback fires synchronously, for example under a test respondent, `preguntando_` is already false when `PreguntaSinEsperar` returns. So I register the hook only if `preguntando_` is still true. Otherwise a stale hook would outlive its box. The answer callback also clears the hook, so a box answered before the send ends is not touched later. For the interrupt box, closing it "unanswered" needs a look at what `cerrar` does. If closing runs the response callback with false, `preguntando_` is reset through the normal path. If it does not, the flag would stay set and block every later question. I also have to check that clearing `preguntaAlTerminarEnvio_` inside a callback reached from `cerrar` is fine. Taking it out with `std::exchange` before calling it should make that safe. The header needs the `Dialogos.h` include and the defaulted parameter.

The test should open each question mid-send, let the send finish, and check the result. For "Interrumpir", the box must be gone. For "Terminar", it must show only the question text. In both cases `blInterruptus` must stay false after a late click, the timer must keep running, and a later `cmdTerminar` click must open exactly one new question.